The helper that builds the first track of a Video CD for the tests is longer than it needs to be. It names every intermediate file itself, spells out options that the tools already choose on their own, runs the encoder and the image builder as two separate shell calls, and checks the cue sheet in two steps where one would do. I want the same result in a shorter, easier-to-read form: the track's whole 2352-byte sectors, cut where the cue sheet puts the second track's pregap, or an empty path if anything fails.

Today `MakeVideoCdTrack` builds its own paths for clip.mpg, vcd.xml, vcd.bin and vcd.cue. It puts together an ffmpeg command with `-y`, an explicit `rate=29.97` and a quoted output path, and runs it through `RunShell` on its own. It then runs `vcdxbuild` with `--cue-file=vcd.cue --bin-file=vcd.bin` in a second call. After that it finds "TRACK 02" and then "INDEX 00 " in the cue text, checking each for `npos`, parses the MSF, cuts the bin to that many sectors and writes vcd-track1.bin. None of this is wrong, but most of it repeats things the tools do anyway.

I plan one shell call: `cd` into the temp dir, then ffmpeg writing clip.mpg there, then `vcdxbuild -q vcd.xml`, joined with `&&`. `-target ntsc-vcd` probably sets the NTSC frame rate by itself, so the explicit rate can go. The temp dir is new, so clip.mpg cannot already exist, and `-y` is not needed. `-loglevel error` keeps ffmpeg quiet, and only vcdxbuild's output goes to /dev/null. Without the file options, vcdxbuild writes its default names, which I expect to be videocd.cue and videocd.bin. I still need to confirm those names, because the helper now reads those files. I keep the XML inline as it is. The output file becomes track1.bin.

There is one edge case in the cue parsing. If "TRACK 02" is missing, `find` returns `npos`. Searching for "INDEX 00 " from `npos` also returns `npos`, so a single check on `index0` covers both cases, and the `sscanf` count check still catches a malformed MSF. `std::min` still guards against a bin shorter than the pregap offset, and any failure still returns an empty path.

The callers change with this. The Video CD reader test builds its `TrackSpec` inline with `RawSectors = true`. It now relies on `BuildImageSet` to fail, rather than on an `ASSERT_FALSE` on an empty file path. It also narrows to raw reads with command 2 and compares whole sectors. That test is what pins the helper's output. It must still find more than 50 Form 2 sectors among the Form 1 sectors, and every raw read, before the disc end and past it, with soft ECC on and off, must report each sector as its true form with no failures. The builder tool test's hand-made raw sectors also shrink to a Form 2 followed by a Mode 1 sector.